The log reader keeps its own hard-coded table of which programs print a different line once an earlier boot has written to the store. Today that table holds only keepsake and its "KEEPSAKE-VERIFIED bytes=38" line. This duplicates what each program's sheet already says about its run after a restart, and the two can drift apart. A program whose sheet gains a restart line should be judged across boots without anyone editing the reader. The expected later line should come from the sheet, the one place that describes the program.

Right now `kAcrossBoots` is a constexpr array in the header that pairs a program name with a `later` pattern. Two places scan it. `read_across_boots` checks whether the program appears in it, provided `log.same_store` holds. `judge_log` loops over the array and, when an earlier boot wrote, matches the later boot's first line against `LineRule(rule.later)`. The sheets in programs/sheets.hpp already describe a run after restart, so this table is a second copy of that knowledge.

I'll replace the table with `line_after_restart(program)`, which returns an optional string. It looks the program up with `find_sheet`, takes the sheet's `after_restart`, reads the first of its `letters`, resolves that with `sheet->line(...)`, and returns the line's `sound`. It gives nullopt when any link is missing: no sheet, no after_restart, no letters, an empty letters list, or a letter that names no line. I take only the front letter because the old rule had a single `later` pattern. If several letters turn out to matter, this will need another look. `read_across_boots` becomes `same_store && has_value()`. In `judge_log` the loop turns into a single `if` on the optional, and the differ message and the fresh-store note keep their wording. The header needs <optional> and <string> for the declaration, and the old comment moves onto the function.

Tests should pin two things. First, keepsake still triggers the across-boots check with the pattern its sheet gives. Second, a program whose sheet lacks an after_restart returns nullopt, so `read_across_boots` is false for it. I should also check that keepsake's sheet really yields the same pattern the table held.